The security manager's screenshot mode can only select a scope item and open its properties, About or Help. It cannot pick a row in the result list, and it cannot run one of the item's menu commands. So the dialogs behind commands like "New Role" can't be captured. We want a way to choose a result row by name and to trigger a menu command by its caption. A bad or empty caption should be rejected.

Today ParseHostOptions knows --snapin, --select, --screenshot and --open. --open only accepts "properties", "about" or "help", and anything else produces an error. I'll add a --row value that is stored in HostOptions next to select. I'll also let --open take "menu:CAPTION", but only when something follows the prefix, which means the size must be greater than five. A bare "menu:" should still fail with the updated error text. The usage text and the HostOptions comments need updating to match. In main, the host selects the row whose first column matches NAME, searches the context menu (including its submenus) for the caption with the mnemonic ampersands removed, and from then on cancels dialogs instead of accepting them, so that running a command for its picture changes nothing.

The test in HostOptionsTest should check that --row and --open "menu:New Role" parse into options.row and options.open unchanged. It should also check that "--open menu:" is rejected, so an empty caption can't get through.